The test helpers can only pick particle systems out of the level's node list, and that filtering lives in a private helper in the source file. Tests that need sheep, wolves, rockets or other node kinds from the list have to write the same loop again. I want one shared way to get the list's nodes of any type, in list order.

Right now the helper source has an anonymous-namespace particleSystems() that walks listNodes(), dynamic_casts each Node to ParticleSystem, and collects the hits in order. particleSystemsInList() and lastParticleSystem() both use it, and nothing else can reach it. The logic depends on nothing except the target type, so I'll make it a header template over T and have both existing functions call the ParticleSystem instantiation. A template is better than adding more per-type copies, and I don't need to list every node type by hand.

Because the template sits in the header, the header has to include LevelFixture.h, which probably declares listNodes() and Node, plus <vector>. Order needs to be preserved, since lastParticleSystem() depends on back() being the last system in the list. The empty case should still give nullptr. Tests should check that the count and the last system don't change, and that a mixed list returns only the matching nodes, in order.